The alarm setup dialog builds its own form of labelled text boxes and copies values between those boxes and the config struct by hand. Other config dialogs probably repeat the same code. The alarm dialog should share one common implementation without changing what the user sees or saves.

Today AlarmSetup keeps a private Row struct holding the designer name, caption, placeholder and QLineEdit pointer. buildForm lays the rows out in a QFormLayout with a minimum box width, then adds a note label and a QDialogButtonBox with named Save and Cancel buttons. Form_Load and configFromBoxes each loop over alarmConfigKeys() and match key names against row names to move text through fromBytes and toBytes. None of this is specific to alarms. It is probably duplicated for other config files, so I am moving it into setup/config_boxes.h as ConfigBox, buildConfigBoxes, showInBoxes and readBoxes.

The header replaces Row with ConfigBox, and the QLineEdit forward declaration goes away. refusal still looks up the caption by name, so ConfigBox must keep name and caption. Cancel's reject wiring moves into the helper. Save stays connected here. A test should check that the object names (SaveAlarmsButton, CancelButton, AlarmButtons, and each box named by its key), the default button, the placeholders, and the load/save round trip all stay the same.